The test gateway has no server-side model of the push switch or of the alert messages the push host sends. The user profile at /main/users/me therefore cannot report whether alarms are disabled. The alert screens and the message list need this state to be exercised against the gateway.

Today the Gateway owns some route groups through a unique_ptr plus a public accessor. The groups include AnalystRoutes, HeadlineRoutes and InfluenceRoutes, for example influence() returns *_influence. Nothing there holds alert state. The maker route for /main/users/me returns userProfile(seed) as it is, with no alarmDisabled flag. I want an AlertRoutes group that follows the same pattern. It gets a forward declaration, an alerts() accessor and a _alerts member. This way other route installers, such as the users/me handler, can read alerts().alarmDisabled() and put it into the profile.

The constructor creates _alerts last, after installPushRoutes(). Its routes probably depend on the push machinery already being in place, and that order needs a check. I keep it as a member and not as a free install function, because it holds state: the switch and the stored messages. The unique_ptr only needs the complete type in Gateway's source file, where the destructor is defined out of line. Tests should pin down that users/me reports alarmDisabled and that it follows the switch.